Statistics over decimal and date attributes need only one number per value: the mean of a decimal, or the date itself. Today the only way to get them is to read full value objects for every row, which costs an allocation and a complete object per value even though the numbers are all that is used. I want a way to read just those numbers for a set of attributes and objects. They should be the same numbers the normal value reading gives, without inherited values, sorted by object, attribute and key. Large sets of objects or attributes must keep working.

Today `TValue_Reader::Run` does all its setup inline. It checks that there are attributes and objects, calls `Choose_Attributes`, and puts the identifiers either into the statements or, above the per-statement limit, into a temporary `TScoped_Object_Table` held in a local `Own_Table`. It then calls `Read_Simple_Kinds`. For each kind, that function builds the attribute condition and creates a `TD_Data` per row through `Kind.New_From_Row`. `Sort` then merges the runs recorded by `Start_Run` into the final order. A caller that only wants numbers has to pay for every object and then walk the list.

My plan is to reuse the same machinery and leave out the object creation. I move the setup into a `Prepare` method that returns false when there is nothing to read. `Own_Table` has to become a member, because the temporary table must outlive `Prepare` and stay there while the queries run. I also lift the per-kind condition out of `Read_Simple_Kinds` into `Kind_Condition`, which returns an empty string when the kind has no attributes to read. That keeps the rest intact: the split at 951 identifiers, the fallback to the user's attribute table beyond it, and the "+ID_Propriete_Entite" hint that keeps the plan on the object index. The number reader then uses exactly the same WHERE clause as the object reader. Rewriting that logic in a second place would let the two drift apart.

The new `Read_Numbers` visits only the kinds whose own code is `iTD_Decimal` or `iTD_Date`. It reuses `Kind.Select_Row()`, so the columns are the ones the value constructors already read: object, attribute and key in the first three fields, then the data from column 3 on. For a date the number is `Row_Float` of column 3. For a decimal the number is the mean, and it has to match `TD_Data_Decimal` exactly, including the NULL rules. A NULL mean is the middle of the minimum and maximum, and a NULL maximum falls back to the minimum. Rather than duplicating those rules, I take them out of the constructor into a shared `Row_Decimal_Mean` that both paths call. A NULL date then comes out as NaN, never 0. Attributes of other kinds simply produce no numbers.

Sorting is the other piece to share. `Sort` is bound to `Values`, but the comparison needs only `iObject`, `iAttribute` and `iKey`. I turn it into a template, `Sort_Runs`, over any item type with those fields. It takes the run starts by value, so the reader's own `Runs` is left alone, and `Sort` becomes a one-line call to it. The new `Run_Numbers` prepares the reader, reads the numbers inside a scoped query, and sorts them with the same runs. It has no inherited-values or link step. The free function `Read_Value_Numbers` builds the reader with inheritance off and `armLeft_Link`; the mode probably does not matter here, since no links are read. Its declaration in the header needs to say what it returns and that it is sorted.

The edge cases are the ones `Run` already handles. With no attributes or no objects the result is empty. When none of the chosen attributes is a decimal or a date, no query runs. For more than 951 objects or attributes, the temporary table and the attribute table must still be in place when the query opens, which is why `Own_Table` now lives on the reader.

Tests should pin down the following. For a mix of decimal, date and other attributes, the numbers equal the `fMean` or date of the values that `Read_Values` returns without inheritance, in the same object, attribute and key order. A decimal row with a NULL mean gives the middle of its minimum and maximum, or the minimum when its maximum is NULL too. A NULL date gives NaN. The large-set path should give the same result as the inline path. The statistics code that would use these numbers still needs a look to see where it switches over.